Several source and test files have lines that run past the project's column limit. Examples include the long calcImbalanceResults override in the transformed-module test and the TranformedModule constructions in the same test. The team wants these files brought in line with the formatting rules, with no change in behaviour. That way, formatting checks pass and later reviews show only real edits, not reflow noise.

In this test file, the stub module's calcImbalanceResults override declares both tensor parameters on one line that is too long. Two statements in the ScalesInputsAndOutputsAroundTheModule test are also too long: the ones that build the inputOnly and flattening modules from TranformedModule and a TensorScalingTransform. Nothing is wrong with what they do. The stub still returns an ImbalanceResult from the first input and first output value, and the expectations stay the same. I should break each line the way the formatter would. The override's second parameter goes on its own line, aligned under the first. Each module construction wraps after the assignment's equals sign. Hand-picked breaks elsewhere would likely just be undone by the next formatter run, so I follow its style exactly.

The same reflow is needed across the other files. That covers the Module implementation, where the short one-line getters become braced bodies and the long runtime_error message wraps. It also covers the tensor and CSV tests and the module-runtime tests. Since no logic or string content changes, there is no new test to write. The existing assertions, including the "outputs that cannot be mapped back give no imbalance" case, should pass unchanged. A rerun of the formatter should then report nothing.